The forward-wait value on the phone port page has its own private parser for turning the wait text into a number. The AT#ICFN command line should read the text the same way the project's shared numeric reader does, and tests should pin that behaviour down.

Today the AT#ICFN write step turns forwardWaitText into a number with a file-local LeadingNumber. It reads leading decimal digits, stops at the first non-digit, and clamps at INT32_MAX. Empty text gives 0. Keeping a separate parser here risks the wait value drifting from how the rest of the project reads numeric text. So I am switching the step to AtoiValue from datacomm/core/read_out.h and dropping the local helper and its declaration. I still need to confirm that AtoiValue also gives 0 for empty or non-numeric text and saturates instead of overflowing, because the command line depends on that.

The test should drive BuildPortCommands with a range of wait texts and check the second command's line. Empty text and "x" should give AT#ICFNA=0. Plain "7" and "30" should pass through unchanged. "12x" should stop at the letter and give 12. "99999999999" should clamp to 2147483647. Together these cover the empty, trailing-garbage, non-numeric and overflow edges, so the helper swap cannot quietly change what goes out on the line.